The assembler recognizes its own words (directives, operator words like SHL or DUP, the operands A and WDT, and SECTION, AT, NEAR, BYTE, BIT) by comparing a name's upper-case text at each place it might appear. It also keeps a separate list of which words no symbol may take. Every check repeats a lookup, and the reserved list can drift from the words actually parsed. I want each name classified once, when it is read, and one place that decides what is reserved. Reserved names should still be rejected as labels, PUBLIC names and EXTERN names. SECTION, AT, NEAR, BYTE and BIT should remain free to use as symbol names.

Right now the statement parser asks FindDirective and FindInstruction about a token's text, sometimes more than once per line: in IsKeyword, in IsNamingDirective, and again in ParseStatement. The expression parser matches operator words through TakeWord with string literals. Section, Extern, Db and the single-operand instruction forms compare text against "AT", "BYTE", "DUP", "A" or "WDT". Separately, IsReservedWord rebuilds the rule from FindInstruction, FindDirective, IsOperatorWord and two literals. DefineSymbol applies it, Public applies it, and it is declared in the header for other callers.

The tokenizer already reads every name and upper-cases it, so that is the natural place to classify it. I'll give the token a keyword and an instruction index filled in there, with one table of language words next to the tokenizer. The assembler then tests fields instead of strings. I prefer this to keeping a local directive enum and adding more string helpers, because those would leave two lists of words to keep in step. With a single ordered enum, the directives form one contiguous range, which IsDirective can test. The reserved words are everything before Section, plus any mnemonic. The five words after that point carry meaning in one place only, so IsReserved leaves them free. The order of the enum now carries meaning and must not be shuffled. The instruction index is stored as an int8_t, so the mnemonic count has to fit, which is probably already true but worth confirming.

Since IsReserved works on a token, the reserved check has to move to where a token is still at hand. DefineSymbol only gets a string_view, so I'll drop the check there. The check goes into ParseStatement for the label, before anything else runs, and into Public and Extern before the name is used. That changes one behaviour. Before, a reserved label ahead of an instruction was reported inside DefineLabel, and the instruction was still assembled. Now the whole line stops at the error. I think that is fine, but every other caller of DefineSymbol still needs a look to confirm its name always comes from one of those checked spots. The same goes for any outside user of IsReservedWord, which leaves the header.

The Extern type check switches to comparing keywords. The error message still needs the word as written, so I'll keep its text next to the keyword. In DirectiveLine the switch is now over a wider enum, so the None case becomes a default. In the unknown-mnemonic hint about a missing colon, IsKeyword is replaced by IsStatementWord, which covers mnemonics and directives. Its meaning does not change.

Edge cases: a label such as "SECTION:" or "BYTE EQU 5" must still assemble, because those words are keywords but not reserved. "A:" or "SHL EQU 1" must fail with "is a reserved word". A name after PUBLIC or EXTERN that is a mnemonic must fail the same way. In expressions, a reserved token still fails in ParsePrimary through IsReserved, while AT or NEAR there becomes a plain symbol.

Tests should cover these cases: reserved labels with and without a colon, reserved PUBLIC and EXTERN names, and the five free words used as labels and as EXTERN names. They should check operator words and their punctuation forms in expressions, DB with n DUP (?), and the A and WDT operand forms. They should also check that the EXTERN type error still quotes the type as it was typed, and that the colon hint still appears when a label precedes a mnemonic.